When a person clicks into an entry box that another control had the focus, and that box's GotFocus selects its text so that typing replaces it, the click currently drops the caret where the mouse fell and loses the selection. That means typing inserts into the old value instead of replacing it. A click that brings the focus in should leave that selection standing. A click in a box that already has the focus should still place the caret.

Today EntryView always answers true from WidgetTakesMouse, so every press, move and release reaches the QLineEdit or QPlainTextEdit. The selection the box's code made in GotFocus (SetSelStart/SetSelLength, delivered through Changed) is then overwritten when the widget places the caret at the press and AfterWidgetMouse writes that back to the control. The fix is to keep the widget away from the whole press-move-release sequence, but only when the press is entering the box and the box's code has selected something since the press began. Keeping it out of the widget is better than restoring the selection afterwards, because a drag would otherwise visibly reselect first.

I override Mouse to note, on a left press, whether the control can take focus and is not yet the parent's ActiveControl, and to reset the flags. Changed records a SelLength change that does not come from the widget's own read-back, which is what the reading_ flag marks. In Pressing, which runs after MouseDown and GotFocus, the gate is set if the press was entering, code selected since then, and SelLength is above 0. WidgetTakesMouse returns its negation. The left release clears the gate. A test clicks into a box whose GotFocus selects all, types "10" and expects the text "10". It then clicks again and expects SelStart 0 and SelLength 0.